Writing a metric test plan into a shot file whose channels are stored raw (the first file versions) silently breaks it. Those versions carry no unit system, so on reload the plan comes back as English but still holds its metric numbers. The file should instead reload with the metric plan intact and every channel unchanged.

Today a raw shot keeps its old version word when its plan is replaced. Loaders of that version read every plan as English, so a metric plan is misread. The fix is to write the file again in the coded files' version. That means each raw channel has to become coded storage. The merge path already does half of this: StoredForMerge encodes raw channels with EncodeChannel, choosing the width from IsWideChannel. But an SCR shot's raw block, code 250, is not a sample channel. It has to go across byte for byte through StoreRawChannel. I want one helper, CodeRawStoredChannel, used by both the merge and the rewrite, so neither can forget the raw block. It returns false when the result would go past outCapacity or the 16-bit stored length. In that case the rewrite writes nothing.

The rewrite has to update offset, length and min/max in the rows the caller already holds. It must leave their codes alone, since a loader may have renamed them. The test should pin down several things. The version byte becomes 0x04. The plan reloads as metric with its stroke value. The date and resistor flag are kept. Every channel reads back the same, both before and after the reload. A GUI case with a raw shot is worth adding too.